The photo reading window and the main cell view do not follow each other. Clicking a cell on the photo or picking a doubtful cell does not show that cell in the owner's view of the cells. A cell picked elsewhere cannot be marked on the photo without the view jumping to it. Nothing in the window says which cell is marked. The two views should stay in step, so a user can check a doubtful bit against the photo.

Today `showCell` in the photo view sets `shownCell_` directly, zooms in when the local pitch times the scale falls below 4·kMarkedPitch, and re-centres the view. That is right when a doubtful cell is chosen from the list. It is wrong when the owner wants the photo to follow a cell picked in its own view, because the user's view of the photo should not move. I am adding a `markCell` that only marks. It does the same row and column bounds check, but it does not need a grid. Both functions will go through one private `mark`. That function returns early when the cell is already marked, then calls `update()` and emits `cellMarked`. The early return matters: if the owner marks the cell back in response, it keeps a loop between the owner and the photo from firing again and again. The form will connect `cellMarked` to fill a new cell label and will pass clicks on to `owner_.showCell`.

The drawing code already works out which cells are in sight, and only while the pitch is at least kMarkedPitch. I am moving that into a public `cellsInSight`, so the form can use the same rule as the drawing. Tests should pin down three things. `markCell` leaves `origin_` and `scale_` alone. Out-of-range cells are ignored. Marking the same cell twice emits only once.